A rate change today re-rates only the expense amount and leaves the tax amount as it was. When an amount includes tax, the tax it contains is therefore wrong afterwards. Such a tax amount should be scaled by the same factor as its amount. After applying, the user should be told how many expenses changed and how many of those had their tax scaled.

Right now RateChanger::Apply walks the range twice. The first pass checks that every re-rated Amount fits its field, and the second pass writes only Amount. GSTE, LGSTE and every other field keep their values, and the header says so. When Applied, the Result message is empty, so the window closes with nothing to say. The trouble is the records whose LGSTE is set. The amount includes tax, so multiplying only the amount leaves the contained tax stale: 110.00 becoming 121.00 should carry 11.00, not 10.00.

I'll scale GSTE by the same reRated factor, but only where LGSTE is set, and I'll skip a zero tax. Records without the flag keep their tax, because their amount never contained it. The check pass has to test that the scaled tax fits its field as well, so that nothing is written in part. I'll add a taxed count to Result and fill message on success with the counts of changed and taxed expenses. That means the window test now expects an information message. The tests should pin down that 9.09 becomes 10.00, that the untaxed record and the other account are left untouched, and what the message text says.